The batch and print commands reject any spreadsheet text over a fixed 24 MB and treat a longer sheet as too large, so people with more than 10,000 rows cannot get a partial result. The input's kind is also guessed partly from its name. I want the input recognised by its content, with the same size limit as other spreadsheet reading. Rows beyond the 10,000 should be counted and reported, and fail the run unless the user passes --truncate to keep the first 10,000.

Right now ReadSheetInput stats a regular file and calls it a batch file if it has the QKDB/QCDB magic or a ".dat" name. Anything else has to be text under kMaxSheetText, which is 24 MB, and the TooLarge message talks about "more than 24 MB of text; a batch holds at most 10,000 rows of 7 fields". I'm replacing this so every input is read once as bytes, keeping the path when it is a regular file, and the kind is decided from the content. The limit becomes sheets::kMaxInputBytes, so a sheet much longer than the batch can hold is still read and its extra rows get counted. Too-large input now reports "more than N MB; no sheet of people is that large", with N computed from the constant. Rows past batch::kDataRows produce a warning. Without --truncate that warning is a failure and nothing is written. I'm adding the flag to both batch and print, and to SheetArgs.

Several print tests have to follow. The help line must end with "[--truncate]". The "too much text" case should match only "MB; no sheet of people", so it doesn't depend on the number. Since a ".dat" name no longer marks a file as a batch file, text.dat holding "not a table" would probably now be read as spreadsheet text. To keep that case about a real batch-open failure, I'll make the file start with the QKDB magic, so it is recognised as a batch file and then fails with "文件打开失败，请选择正确的文件！". The old output must still be left untouched.